Two annoyances in the form. First, pressing Enter in a path field triggers the default button, but the focus then jumps to that button and the user is thrown out of the field they were typing in. They should stay in the field. Second, under wine, tooltips show square boxes scattered through long lines. Tips should show plain text. Separately, tests need to reach the window class name and the control-id base without copying them.

Today TForm1::click sends BM_CLICK to the button. That works like a real mouse click: the button takes the focus and then notifies its parent. It is fine for a mouse, but when Enter in a path field routes through click, the caret leaves the field. I want only the notification. So I send WM_COMMAND to m_window myself, with MAKEWPARAM of the button's GetDlgCtrlID and BN_CLICKED, and the handle as lParam. That is what the button would report, and the existing command handling should treat it the same way. I still need to check whether any caller relied on the focus moving. A disabled button would have ignored BM_CLICK, so I should also look at whether a direct WM_COMMAND needs the same guard. A test should check that after click the focused window is unchanged and the action still ran.

In fillTip, window::breakableTipLine inserts zero-width spaces, and wine's GDI draws those as boxes. I will add the lines unchanged, so the tip wraps only at spaces. Long unbroken paths may then overflow, and I accept that. ClassName and FirstControlId move into TForm1 as public static constexpr members so tests can find the window and map ids. The file-local copies go away, and their uses here should now resolve to the members.